Two reader tests verify decoded pictures with the same hand-written loop: the anchored-shape test and the word-processor sample test. The copies have already drifted. The anchored-shape test never checks the picture's height, so a picture with the right width but the wrong height would pass there. The shape-handling code in the reader is being reworked now, so both tests need to hold every picture to the same expectations: a 20 × 10 image that sits inline in its paragraph, plus the expected number of such pictures.

Today each test walks the document, counts the TRVGraphicItemInfo items, reads each image's size with pictureSize, and checks that the item continues its paragraph. The sample test checks width 20 and height 10. The anchored-shapes test checks only width 20. Both then compare the count with what they expect. The shpinst, sp, sn and sv handling in the reader's destination code is being reshaped, and that is the path these anchored-shape cases exercise. So I want the two tests to share one definition of a correct inline picture rather than two copies that disagree.

I'll add a helper in the anonymous namespace, next to redPng, that returns the number of picture items and checks each one along the way. Both tests then compare its return value with their expected count. The anchored test keeps its `<< c.shape` message on that comparison, so a failing case is still identified. One constraint shapes the helper: gtest's ASSERT macros return from the enclosing function and only work in a void function. A helper that returns an int therefore has to use EXPECT_TRUE for the pictureSize call. The cost is that a picture whose size can't be read leaves width and height at 0 and produces extra width and height failures. That noise is acceptable, and the count is still returned. An out-parameter design would keep ASSERT but reads worse at the call sites.

As a result, the anchored-shape cases gain a height check they never had. The helper's comment states that every picture in these tests is the 20 × 10 one. The \shppict, \shpinst and pib forms in the anchored test need a look to confirm they all embed that same picture. If they do, the tests now pin down size, inline placement and count identically for anchored shapes and the sample file.